Some widget captions are wider than the space inside their widget when drawn at the style's font size, so they overflow or get clipped. Such captions should shrink to fit while staying legible. Captions that already fit must look exactly as they do now.

Right now the manager hands out fonts only through getFont, by family and height. Every caption is therefore drawn at style.fontSize, whatever width the widget gives it. I want one helper on the manager that takes the style, the caption and the inside width. It starts from getFont at the style's size and, while the text is still too wide, tries one size smaller each time, stopping at a floor of 9. Doing this in one place keeps the step-down rule and the floor the same for every widget. Going through getFont means each size comes from the same font cache.

Edge cases: a caption too long even at the floor comes back at size 9 and still overflows, which I accept. A style whose fontSize is already at or below the floor never enters the loop. The helper returns a reference into the cache, so that cache must keep references stable, which still needs a look. The widgets that draw captions, probably the combo box among them, need to call the helper. A test should pin down three things: the unchanged font when the caption fits, the first size at which it fits, and the floor.